When a GUI test's wait for a dialog to become active or take focus runs out, the test carries on as if the wait had worked. Its failures then show up later and hide the real cause. A timed-out wait should fail the test there, where it happened.

In the payment window test, the delete test opens a dialog and calls QTest::qWaitFor, waiting up to 5000 ms for QApplication::focusWidget() to become d->DBCombo1(). The test throws away the bool that qWaitFor returns. If the dialog never becomes the active window, the wait just expires and the next EXPECT_EQ on the focus widget fails, or the clicks that follow go to the wrong widget. The report then says nothing about the wait having timed out.

I am wrapping the wait in EXPECT_TRUE so a timeout is reported at that line. I keep the existing EXPECT_EQ after it, because it still names the widget that actually has focus. I use EXPECT rather than ASSERT so that the EXPECT_EQ after it still runs. The key helper gets the same treatment: there I use ASSERT_TRUE on qWaitForWindowActive and stream the dialog's objectName into the message. That helper is probably a void function, so ASSERT fits. Buttons or modifiers that one test leaves held, such as after a double-click, can keep a later dialog from getting focus. So the harness should release them in TearDown, and the grid test should send a closing mouseRelease after its mouseDClick.